The terminal previewer plays a show's picture but none of its music, so an author working in the preview never hears the tune the show carries. Previewing should play the music along with the picture. Pausing should silence it, and seeking should take it to the matching point, so that Home followed by Space starts the tune again from the beginning. The picture should keep time with the sound rather than run on its own timer. A machine where no sound device opens should still preview silently and say why. Without this, checking a show's timing against its music means leaving the editor loop.

Today the preview loop advances the show on a fixed timer. When the session is PLAYING and the FRAME interval has passed, it calls session_.tick(). A frame that is late by more than one interval is dropped rather than rushed through. No audio is opened anywhere in the preview path, so a show that loads a module is silent. The player command line is getting sound and a --mute option. The preview, which shares play options with it, should behave the same way.

My plan is a sound object owned by play() and handed to Preview. It follows the session on every pass of the loop: it starts, pauses or repositions the music as the session's state and frame change. When sound is actually running, it becomes the clock. The loop asks it to keep time, advancing the session to wherever the audio has reached, and then wakes again after a short SOUND_WAKE interval. When sound is muted or unavailable, the existing timer branch stays exactly as it is. I prefer letting the audio drive the picture over ticking on the timer and nudging the audio. Drift between two clocks is what an author would notice, and the audio device is the clock that cannot be rushed.

Several edge cases need care. The show's end must pause the sound, so I follow the session again after keep_time. A failure to open a device is reported once on stderr before the terminal is taken, and then the preview plays silently. Seeking while paused must reposition the music without sounding anything until play resumes.

The test should pin the whole behaviour down through SDL's disk audio driver, pointed at a file in the show directory. The environment is set before the pane's tmux server starts and unset afterwards. The show plays a square-wave module. The test then pauses past frame 30, presses Home, resumes, and quits after frame 20. In the recording, the paused device writes buffers of pure silence (1,024 stereo samples). Splitting the raw samples on those buffers should leave exactly two stretches of sound. The first stretch's length, taken at 1,323 stereo samples per frame, should match the frame where the picture paused to within two frames.

Each stretch should also equal the module rendered from its start through sound::open_music, sample for sample. That proves the music stopped with the picture and restarted from the beginning after the seek. The test file needs the music header and the helper that builds the square-wave module.